The help texts for configuration properties and network variables describe each point by name, type index and value or NV type. They are written by hand, and nothing checks them against the device's point catalogue, so a typo or a stale index can go unnoticed. I want a test that proves every CP, NV input and NV output help entry names its point the way the catalogue does. UCPTbacklightMax is a known exception: its help states index 48 while the device knows it as C:3:47. That mismatch should be accepted explicitly, and any other mismatch should fail.

The message catalogue loads CpHelp, NviHelp and NvoHelp arrays, one text per point. Each text is made of lines separated by "\r\n", and the existing test in this file already checks those lines for format in both languages. What no test checks is the content. In a CP help, line 1 should read "name, Index n, valueType". In an NV help, line 1 should read "type, Index n" and line 2 should give "(name)". Those values are already in the point catalogue's CpDefinition and NvDefinition. The catalogue now lives in its own header, with cp::, nvi:: and nvo:: namespaces and Count constants, so the test can include that header directly and loop to each Count instead of using hard-coded 65/26/23.

For CPs, the catalogue has no separate type-index field. The index is the last colon-separated field of the id, for example "C:0:49". I take it with QString::section on ':' at position -1. UCPTbacklightMax is the one real disagreement: the device id ends in 47, but the help says 48, the same as UCPTbacklightMin. I treat this as a given fact about the help and special-case cp::BacklightMax to expect 48, with a comment so nobody "fixes" the test. NV definitions carry typeIndex directly, and one small lambda checks both NV lists.

I build the expected strings with QStringLiteral and arg(), and I compare with EXPECT_EQ so that every mismatch is reported. SCOPED_TRACE with the position tells me which point failed. QStringList::value returns an empty string for a missing line, so a short help text fails cleanly and does not crash. The test loads texts in English only. The German texts probably use the same format on those lines, but this test does not claim that. The test file now needs to include the point catalogue header.